The decompression-bomb test measures peak memory through a small file-level helper that exists only for that one test. Please remove the helper and take the resource-usage readings directly in the test, keeping the same 64 MiB peak check and its failure message.

Right now an anonymous-namespace function, MaxResidentKilobytes, zeroes a struct rusage, calls getrusage for RUSAGE_SELF and returns ru_maxrss as a long. Its only caller is the oversized-image test, which reads it before and after Load and expects the difference to be below 64 * 1024 kilobytes. A file-scope helper with a single user makes the file longer for no gain. If that test is ever compiled out on some build, an unused static function is the kind of thing that probably draws a warning. I also prefer the measurement to be visible where the assertion is made.

So in the test I declare two zeroed rusage structs, fill one before Load and one after it, and compare the two ru_maxrss fields directly. The threshold, the streamed "kilobytes more at the peak" message, and the INVALIDDATA and null-texture expectations all stay as they are. The second reading has to come after Load returns so that the peak covers the decode attempt. The rusage header include is still needed by the test itself. I should check that no other test in the file uses the old helper before I delete it.